The people command's output setup calls POSIX terminal APIs directly (isatty, ioctl with TIOCGWINSZ), so this CLI file cannot build on platforms without them. Terminal detection and width should go through the project's platform layer, with unchanged behaviour on Unix.

Today `output_for` marks the output as a terminal when JSON is off and `::isatty(STDOUT_FILENO)` returns 1. It then asks `ioctl(TIOCGWINSZ)` for the window size and sets `out.width` only when that call succeeds and `ws_col` is above zero. This ties the people code to `sys/ioctl.h` and `unistd.h`. The scan command has the same problem with `sigaction` and `stat`, and there I am moving to platform helpers, so I want the same approach here. I will not wrap the calls in `#ifdef`s inside the CLI code.

I will include `platform/terminal.h`. The terminal check becomes `platform::stdout_is_terminal()`. The width comes from `platform::terminal_columns()`, which returns an optional. The Unix version of that function has to keep today's guarantee: it yields a value only when the ioctl succeeds and the column count is above zero. If it yields nothing, `out.width` keeps its default. A test should check three things: JSON output never reports a terminal, a pipe gives no terminal and the default width, and a missing width leaves the default.